The parameter statistics window cannot export its table to Word from its own grid. Exporting it should be possible from a right-click menu on the grid, and the result should carry a heading with the current selection period, just like the summary statistics window.

Right now StatWindows::open wires only currentCycleChanged for a TFormBD_StatParams window. When it creates that window, only the summary window gets setPeriod; the params window gets just recompute and selectCycle. StatWindows::setPeriod also updates only the summary window. Because of that, the params window never learns the period, and any export heading built from it would be empty. The params window now emits exportRequested from its pop-up menu, but nothing forwards that signal to the frame.

The fix is to relay the window's exportRequested straight through StatWindows' own exportRequested signal. Probably the frame's export command listens there, so the window does not need to know about the command. I also push period_ into the params window in two places: when it opens, and on every later setPeriod call. The second matters when the window is already open while the selection changes. A test should open the params window after a period is set and check the heading of the exported table. It should then change the period with the window open and check that the heading follows. It should also check that the Word1 action triggers an export of that window.